Each movement whose quantity is not a whole count the 32-bit field can hold now costs 16 extra bytes in the file. Most of these are small fractions, so nearly all of those bytes are wasted. Ledgers with many fractional trades should grow only as much as their quantities need. Every quantity must still round-trip exactly, including negatives, the smallest fraction and values just past the 32-bit range. Files from versions before exact quantities must still load, with their counts, the mark's value included, read as they are.

Today WriteExactUnits writes a quantity's 1e-10 units as two raw 64-bit words, low first, after the extension record. ReadExactUnits reads them back only when the count equals kExactMark and the archive holds exact quantities. The size is fixed at 16 bytes even for 0.5, which is 5e9 units. I plan to write the units as a zigzag varint instead: 7 bits a byte, low first, with the high bit set on all but the last. I want zigzag rather than a plain unsigned varint of the two's complement. Without it, a small negative like -0.6102 would fill all 128 bits and take the longest form.

The reader needs a bound. Nineteen bytes cover 128 bits, and the last of them may carry only two bits, so ReadExactUnits must reject a 19th byte above 0x03 as badFormat instead of shifting bits off the top. A missing byte should surface as the archive's own exception. The comment on kExactQuantitySchema, which describes the trailing bytes, has to change to match. Whether any file already holds the 16-byte form under that schema still needs a look.

The test should store a mix of values and load them back with identical text: a whole 7, 0.5, longer fractions, a negative, -2147483648 (which collides with the mark and so must go the exact way), 2147483647.0000000001 and 0.0000000001. Storing again must give the same bytes. It should pin the cost as well: 0.5, which is 5e9 units, zigzags to 1e10 and needs 34 bits, so it takes exactly 5 bytes more than a whole movement. Finally, I build a record with the count set to the mark and no units after it. Read at kExactQuantitySchema - 1, it must give INT32_MIN and end cleanly. Read at the current schema, it must throw CArchiveException.